When our Qt message box is given an empty title, it shows the application's name instead of the box title from the message resources. The buttons should carry Qt's captions in the message language, and the box should not sit over its window's frames. Every box should look consistent.

The contract of `QtMessagePresenter::show` says an empty title shows the application's name. That sets it apart from the dialogs, which pass `msg::kBoxTitle` explicitly through `showStop`. A caller that leaves the title empty therefore gets a heading the message resources never supply. I want the empty case to fall back to that same resource title, so no caller has to remember to pass it. I still need to check how the presenter reaches the message resources. Two other things should hold and be written into the contract. The standard buttons should carry Qt's own captions in the message language, not whatever locale Qt picked up. The box should be placed clear of its parent window's frames.

Nothing else in the contract moves: the button codes 1 to 7, Cancel on close when the box has one, and the `std::runtime_error` when no Qt application is running. The implementation still needs a look to make these three points true. A test should pin down that an empty title gives the resource box title and that a given title is kept as passed. Button captions and placement are probably easier to check by hand.